The codepage 932 test row "932 pairs over a block's edge, no byte to start from" does not exercise the situation its name describes. It fills whole blocks with two-byte pairs. Wanted: a row whose lead bytes begin before a block's edge and run past it, so that past the edge the only way to find character starts is what the scan recorded about the block.

Today the row is a single "a" followed by the pair \x95\x95 repeated kBlockBytes times, so the data is just over two blocks of nothing but pairs. Every block boundary lands in pair-only territory, but the shape is not clearly about the edge. Because \x95 can be both a lead and a trail byte in 932, the row means to cover the case where, after the edge, no byte tells you where the next character starts. I want the ambiguous run to start a known distance before the first block edge and end a known distance after it. That tests the handoff at that edge, which is probably where the scan's per-block mark comes in.

So I build kBlockBytes − 3001 ASCII 'a' bytes followed by 3000 pairs. That is 6000 bytes of \x95, starting 3001 bytes before the edge and ending 2999 bytes past it. The pair after the edge starts at an odd offset from the block start, because the 'a' run has an odd length. A reader that assumes a block starts on a character boundary would pair the bytes wrongly, while the ASCII lead-in keeps earlier blocks trivial. The ASCII before the run also means bytes before the edge are decodable, but any byte after the edge is not. I add a comment saying the row relies on the scan's mark of the block. The test itself stays rowsFromAnyPlace, with codepage 932.